Two things go wrong at the program's entry point. The garbage collector never runs at all. And an uncaught THROW reports run-time error 95 at an address taken in the entry function, which is not a stable place. Collection should start once boot data is loaded. The outermost THROW handling should become a single runtime routine that reports a fixed address.

Right now run() calls runtime::init(), then builds the boot environment and hands over. Nothing switches collection on. Its catch of Throw picks between 0 and 95 itself and passes KEL_CALLER_ADDRESS() to quit, so the reported address depends on where that inlined point lands. I turn on collector::enabled right after init and before build_environment, because the boot data is then complete and every later allocation may collect. Turning it on earlier would risk a collection while init's structures are still half-built. Other code, such as mold_new and form_new, is gaining roots for this, and probably more still needs a look.

For the catch, I move the decision into runtime::top_catch(t.code). It quits with 0 on codes::normal_end. On any other code it quits with 95 at its own address. Tests should check exit status 0 on a normal end, and status 95 with a report for an uncaught throw. Another test should run an allocation-heavy boot with collection enabled.